The PDF font code raises its errors in English only. Messages such as "cannot read the font file …", "the font … has no TrueType outlines, which a PDF needs here", "cannot make a subset of the font …" and "the font … has no head table" are built by gluing strings together, so translators never see them and users of other languages get English text. These messages should go through the project's translation support like other user-facing text. Each one should carry the font's file path as a placeholder, so a translation can put it wherever its grammar needs.

In PdfFont, four failure paths throw PrinterError with a message made by concatenating literals around the font path. These are the constructor when hb_blob_create_from_file_or_fail returns null, the constructor again when the face has no 'glyf' table, Subset when hb_subset_or_fail fails, and Descriptor when the 'head' table is shorter than 44 bytes. Because each message is assembled at runtime, no catalogue can hold it as a single unit, and the word order is fixed to English.

The project has a Tr helper in base/Translation.h that takes a template with numbered placeholders like {1} and a list of arguments. The environment-reading code for the PDF document info is being moved to it in the same way. So I include that header and turn each message into one template, with {1} for the path (file in the constructor, file_ in the other two). I could have wrapped only the fixed fragments. That would still split a sentence into pieces a translator cannot reorder, so whole-sentence templates with placeholders are the right unit. The path goes in as a placeholder, not as text inside the template, so the catalogue key does not depend on where the font lives.

The rest of the constructor's error handling stays as it is. The face is still destroyed before throwing when outlines are missing, and the throws are still PrinterError, so callers that catch it are unaffected. The wording stays identical to today, so with no translation loaded, the messages should read just as before. That depends on Tr falling back to the template with its placeholders filled in, which I should check in base/Translation.h. A path containing braces should not be re-expanded, and that also depends on how Tr substitutes. Any message-extraction setup probably needs to pick up this file, and existing translation catalogues will need the new entries.

A test should load a nonexistent font path and check that the error text equals "cannot read the font file " followed by the path, with no catalogue active. A font without 'glyf', such as a CFF-flavoured OpenType file, should produce the outlines message with the path in place.